Every export (print text, PDF, year-graph PNG and CSV, holiday ICS/CSV, handover PDF) protects only the one program file currently open. A user can still pick any other program file on disk as the target and silently destroy it. The holiday export and the command-line print PDF have no check at all. Each path also refuses with its own wording. All exports should refuse any program file as a target, with one common message that names the path. Separately, a printout of a program without a program number shows a bare label with no value; it should say so plainly.

Today CheckPrintTextTarget resolves the program file and the target to a canonical path, or an absolute one if the file does not exist, and reports IsProgramFile only when the two match. Every caller reuses it: print text and PDF in PrintCommands, the CLI print, handover and simulate commands, and FrmGrafik for PNG/CSV. Each caller then prints its own refusal text, kPrintNotOverProgram or kSimNotOverProgram. So the protection covers only the files already open: the program, and in FrmGrafik also the sample beside it. The CLI print PDF branch and FrmFeiertage::exportDates skip it entirely, and writing goes through WriteFileAtomically.

I want one place, a CheckExportTarget(target, program) in the model layer, that keeps the same-path comparison and also recognises any program file as a target. The holiday export has no program, so it should accept the target alone. I also want one ExportTargetRefusal(path) prompt that every caller shows, and a WriteExportFile used by all writers. CheckPrintTextTarget keeps its NoName check for empty names and delegates the rest, so PrintCommands' switch still works. I will still add the explicit export check after the switch there, because that is where the refusal is shown. FrmGrafik used to skip slots with an empty Dateiname; the new helper must therefore treat an empty program name as "nothing to compare" rather than matching everything. The CLI commands go through ctx.refuse so exit codes stay consistent. In titleOf, a missing program number prints a text instead of an empty value. I will also make the handover year-range error say whether --now or the clock produced the year.

Tests should pin these cases down. Refusal when the target is the open program reached through a different spelling of the path. Refusal for some other program file. Acceptance of a new, nonexistent file. Correct handling of an empty program name. The CLI print --pdf and the holiday export must now refuse, and the printed title must show the placeholder for a missing program number.